Some files in a pack folder have names whose bytes are not valid UTF-8. Such a file should still appear in the list, with the bad bytes shown readably as escapes (for example `\xFF`). Editing and saving it must read and write that exact file on disk. A lossy or garbled name must never send the save to a different path or make it fail.

Today the model decodes each directory entry into a QString for display, sorting and the path it hands out. My guess is that this decoding replaces undecodable bytes with a replacement character, which would lose them. Once the bytes are gone, the path can no longer name the file, so reading or saving it would fail or go elsewhere. Decoding as Latin-1 would keep the bytes but mangle ordinary UTF-8 names, so that is out. I want each bad byte carried as a lone surrogate (0xDC00 plus the byte, so 0xFF becomes U+DCFF). That keeps the string lossless and lets it convert back to the native bytes. The display text turns those surrogates into a `\xFF`-style escape. PathRole keeps the raw string, so it round-trips.

The test needs to pin down four things: the row count, the escaped display text, the PathRole string equal to the surrogate-carrying path, and a save that rewrites that same file with the new tribes value. Cleanup is awkward. The temporary folder's own removal probably cannot name such a file, so the test unlinks it by its native bytes, through a helper that still needs checking. While in refresh I'll also reserve space for newly added rows.